The editor window has a fixed size of 1149 pixels wide by the channel-area height. With the memory panel open it is taller still; a test elsewhere expects 819. On a small screen, or a laptop at 200% scaling, part of the window falls off the work area. Controls there cannot be reached, including the HIDE button that closes the memory panel. The editor should keep its layout exactly as it is, but never grow beyond the screen's available area. Where it does not fit, the user should be able to scroll to every control. On a large screen nothing should change.

Right now TFormEdit::BuildLayout calls setFixedSize(1149, ChannelAreaHeight) on the dialog itself. PanBack, PanCtrl, PanTemp and PanMemBack are all children of the dialog, placed at absolute rectangles. BtnMemClick then changes the dialog's height with setFixedHeight: PanTemp's grown height when the memory panel opens, PanBack's height when it closes. TopAfterGrowing moves the window up so it stays on screen, but it cannot move above the work area's top. So when the editor is taller or wider than the work area, the overflow is simply unreachable. On a 1150 x 500 area at scale factor 2 that is most of the window.

I don't want to change the layout. Every control is built by name and position, and other code and tests depend on those positions. The simplest fix is to put all the panels on a canvas widget of the old fixed size, place that canvas inside a frameless QScrollArea, and let the dialog take whichever is smaller: the canvas or the room available. A layout that reflows would mean rewriting every Build* function. Shrinking the fonts would not help at high scale factors. The canvas gets autoFillBackground so the window colour still shows behind the panels. The dialog keeps its fixed size, just a computed one, so the user still cannot resize it.

The sizing rule belongs in a pure function, ScrolledWindowSize, in the window-placement helpers next to TopAfterGrowing, where it is easy to test. The subtle part is that scroll bars interact. A horizontal bar takes scrollBarExtent pixels of height, which can push content that only just fit vertically over the limit, and the same goes the other way. So I check each direction, let either bar force the other, then add the extent for each bar and clamp to the room. Content that fits exactly must get no bars at all.

A new FitToWorkArea takes a work area, subtracts the window frame, and sets the fixed size. The frame is only known once the window is shown, so before that I use no frame. I also override showEvent to fit again, since only a shown window knows its frame and its screen. A private SetCanvasHeight sets the canvas height and refits. BtnMemClick has to call it instead of setFixedHeight. When opening, I resize PanTemp first, set the canvas height, and pass TopAfterGrowing the real change in dialog height, which may be less than PanMemBack's height once clamping applies. When closing, I set the canvas back to PanBack's height. BuildLayout ends with SetCanvasHeight(ChannelAreaHeight). FitToWorkArea is public, because tests need to feed it a fake small work area.

Some edge cases to watch. A canvas that exactly matches the room must not get bars. The existing test that expects the window height to be 819 still has to pass, which assumes the test screen is large enough. screen() is called during construction, before the dialog is shown, so it probably returns the primary screen. That is acceptable, since showEvent corrects it later.

For tests, I want a table of cases for ScrolledWindowSize with an extent of 15: fits, fits exactly, too wide, too tall, each bar forcing the other, and both directions too big. I also want an integration test. With all channels, offline, and the memory panel shown, it calls FitToWorkArea(QRect(0, 0, 575, 250)) and checks the window fits within that. It then scrolls to every focusable or button control with ensureWidgetVisible and asserts each one lands fully inside the viewport. Finally, it scrolls to BtnMem and clicks it, checking the caption goes back to MEMORY.